Student list files often end with a few blank lines, and each one is read back as an extra student with every field empty. Those empty rows then show up on the sheets built from the list. Blank lines at the end of a file should give no rows, while every real student row is kept as before.

ParseStudentRows walks the text line by line. It accepts a lone CR, a lone LF or a CRLF as the line end and moves start past each one. It probably turns every line it reaches into a TStudentRow, so a file ending in "\r\n\r\n\n" likely gains empty rows after the last real student. I could skip empty lines inside the loop. The problem, though, is only about trailing blanks, so I will leave the loop alone and, once it finishes, pop rows off the end while Surname, Forename, DoB and Sex are all empty. A row with any field filled stops the trimming. A line of nothing but commas probably also parses to four empty fields, so it would be dropped too if it comes last.

For the test, I will extend the existing SplitIntoFourFieldsAsStudentListsAre input. After the final "A,B,C,D,E\r\n" I will add a CRLF blank line and an LF blank line, covering both kinds of line end. The test should still expect exactly 4 rows, and the existing field checks should pass unchanged.